The CLumFile tests are hard to read and hard to check. They open files with bare numbers such as 0x1031 and 0x20, and nothing says which open and share flags those stand for. They also build the expected UTF-16LE bytes by hand: a loop over a string literal, then a raw byte tail for one CJK character. A reader should be able to see the intended open mode and the intended file contents at a glance. These tests should say that in the same terms the rest of the code now uses.

Today the LumFile tests pass literal mode words to CLumFile::Open: 0x1031 for the Unicode write, 0x20 for the reader, and 0x1001 for the UTF-8 write. The production code has been moving away from this. The colour code and the cfg-file code are dropping the raw values of their private constants, whose only explanation was a trailing comment, and are spelling the flags as CFile::modeCreate, CFile::modeWrite, CFile::shareDenyRead and so on. The tests still carry the magic numbers, so a reader has to decode them by hand. I want each call to name its flags. The values come from the same comments the other code used: 0x1031 is modeCreate | modeWrite | shareDenyRead, 0x20 is modeRead | shareDenyWrite, and 0x1001 is modeCreate | modeWrite. The behaviour under test should not change.

The expected bytes for the Unicode test are built by appending each narrow character followed by a zero byte, then tacking on "\x1F\x66\n\0" for 星 and the newline. That only works because the ASCII line widens trivially. It also hides the fact that the expectation is simply "byte-order mark plus the text as UTF-16LE". I'd rather state it as exactly that, in one expression over the whole wide string. The registry tests had their own Utf16Le helper doing the same job and are now pulling shared byte helpers from the test support code. So I'll use a shared orv::test::Utf16LeWithMark helper here. It probably lives with ReadFileBytes; I need to check that it exists and is included. Once it is used, the std::string_literals using-declaration has no purpose and goes.

The test must still pin down the same three things. First, the UTF-16LE output keeps \r\n exactly as written rather than expanding \n. Second, the reader opened without SetUnicode still detects the mark and returns the lines. Third, the non-Unicode path still writes plain UTF-8, which stays as a literal byte string.